Tubing-head pressure is counted twice in the simulated polished-rod load. With 100 psi on the tubing, the surface card drops by roughly twice the pressure times the polished rod's cross-section instead of once. This skews the dynamometer card and any load-based diagnosis for wells that run with tubing pressure. The pressure's push on the polished rod should appear exactly once, on both strokes.

In `simulate`, each output point's `surfaceLoad` is taken from the rod solution's `r.surfaceLoad`, adjusted by stuffing-box friction (added when `i < top`, subtracted otherwise), and then reduced by `tubingPush`. That term is `well.pressureTubing` times the polished rod's area, computed from `prd`. The rod load already contains this force, though. Node 1's pressure-area force acts on the shoulder just under the polished rod, and with the other shoulders and the rod end it sums to the tubing pressure times the polished rod's cross-section. Taking `tubingPush` off again counts it twice.

The fix is to drop the subtraction and the `tubingPush` variable, and to leave a comment saying where the force already lives so nobody adds it back. I am not moving the correction into the rod model, because the rod model already handles it correctly. The stuffing-box sign logic stays as it is. The test should run two otherwise identical wells at 0 and 100 psi, slow enough (0.5 spm) that inertia and damping match between them. It then compares mean mid-stroke loads. On the downstroke the difference should be minus the pressure times the 1.5-in polished rod's area. On the upstroke it should be the plunger-area term minus that same amount.